Opening a patch or bank file that is really a symbolic link to an endless device such as /dev/zero or /dev/urandom, or that is a named pipe, can hang the plugin. A file whose reported size is 0, such as under /proc, can also slip past the size cap. Loading should stop at the cap and fail with the usual "could not read" message. Saving should also go through one shared file-writing path.

Today loadPresetFile takes file.getSize(), rejects the file if it isn't an existing file or is over maxPresetFileBytes, then reads it with a FileInputStream and checks that the byte count matches the size it took earlier. That trusts the reported size. A FIFO blocks on open or read. A link to /dev/zero probably reports a small or zero size and then streams forever. A /proc file says 0 yet has content. I'll move the read into a shared readRegularFile in FileAccess that reads no further than the cap, whatever the size says. A symbolic link to a regular file should still read normally.

On the write side, writeXml currently relies on xml.writeTo(file). I'll render the XML to a MemoryOutputStream and hand the bytes to replaceFileContents, so every save uses one helper. Tests should pin down these cases. Links to /dev/zero and /dev/urandom, and a fifo, must fail with "Could not read the file.", with an alarm so a blocking read ends the run instead of hanging it. A 10-byte file should read with a cap of 10 and fail with a cap of 9, leaving the buffer empty. /proc/self/status should be refused at a small cap and read at a large one.